Today the only way to narrow a loaded container down to some of its spectra is to remove them one at a time with remove-spectrum. For a large container split across distributed tasks, each task needs to keep just its own contiguous slice of spectra and their peak marks in a single step, leaving the peak table untouched.

The command table lists remove-spectrum, which drops one spectrum by its position from 1 in legend order, together with its peak marks, and keeps the peak table. Trimming a container of thousands of spectra down to one slice that way would mean many calls, each erasing from the middle of the vectors. I'll add a keep-spectra command that takes two whole numbers, FIRST and LAST, from 1, converts them to positions from 0, and calls a workspace-level KeepSpectra. That function collects the kept Ids, removes the other PeakMarks entries in one erase_if, then erases the tail and the head of Spectra.

Arguments outside the range must be refused. The tests expect FIRST greater than LAST, and LAST past the end, to be rejected with a message that begins "нужны номера спектров 1 ≤ FIRST". The tests also check that after "keep-spectra 2 3" the two remaining spectra and their marks keep their order, the peak table keeps its row count, and the status reads "Спектров загружено: 2". The headless run table gets an entry for the new command too.